The installed desktop icon is only a single PNG converted from the small XPM bitmap. Menus and docks that want larger sizes have to scale that tiny image up, so it looks blurry or blocky. We want the program icon drawn at every standard hicolor size, in the usual theme folder layout, so desktops can pick a sharp image at whatever size they show it.

Today the build helper takes two arguments, an input XPM and an output PNG. It reads the XPM into a QImage and saves it once as PNG, so exactly one fixed-size icon gets installed. The window icon and the dialog's icon static load the same XPM resource, so they are stuck at that one size as well. I'm making the icon something the code draws at any requested size, through a shared program_icon module with paintProgramIcon(size) and a kProgramIconSizes list. The dialog's programIcon() then returns an icon built from it, and the icon static asks for a pixmap at 32 px scaled by devicePixelRatioF().

The helper becomes icon_render and takes one argument, the theme directory. For each size it creates <dir>/<N>x<N>/apps with QDir().mkpath and saves pentaro.png there. If the folder can't be made or the PNG can't be saved, it reports the file path and exits 1. The build rules and install step still need a look so they pass the directory and install the whole tree instead of one PNG. Tests should pin down three things: paintProgramIcon(32) matches the classic XPM exactly, the window icon exposes one size per entry in kProgramIconSizes, and the centre pixel is red at every size.